Saving the settings or MIDI ports file can leave it missing or half-written. This happens if the write fails partway, or if two writers run at once. Saving should replace each file whole or leave the old one untouched. A missing or malformed settings file should load with sensible defaults. Old port names should still read correctly.

Today SaveFiles deletes the existing file, recreates it, and streams the bytes in. Any failure after the delete loses the old contents. Two concurrent writers can also interleave or truncate each other. I'll write to a uniquely named temp sibling instead, then rename it over the target, and delete the temp if anything fails. The temp name combines the pid, a counter and a random value, so no other writer in this process or another picks the same one. An empty payload must still produce a file. A directory or an empty path should return false. I'm also adding an overload with the arguments swapped so existing calls in that order still compile.

ReadWriteIni grows helpers. INI_Defaults writes the defaults, and iniTokens splits on "^|" and "|^". settingAsInt parses the way atoi does, so non-numbers become 0. ArrayToString serialises the values. SavePortStrings handles ports, probably decoding non-UTF-8 names as Latin-1. Tests should pin down that a first start writes the default text, that empty, short and garbage files normalise correctly, and that no CR/LF appears in the saved file.